`check` only reports the as-designed figures, the numbers the method arrives at before anything is wound. It does not say what you actually get when you wind the choke on real cores: the whole turns, wire gauge and layers, the inductance at the DC current, wound fill, hot resistance, losses, hot temperature, total weight, and whether each check passes. I want `check` to report that delivered design in the table, CSV and JSON outputs. It should take `--stack 1|2|3|auto` to choose how many cores are stacked. By default it should use the smallest stack that passes. Where a delivered figure cannot exist, it should be shown as null rather than a made-up number.

Today `check` builds its table from a single list of fields and prints three columns headed Figure, Value and Unit. Rows with no value are dropped. The CSV header ends with the area-product and flux-density verdict and reason columns, and the JSON has no delivered section. The as-designed figures come from the method itself. They assume fractional turns and an ideal fill, so they do not show what winding the design would really produce.

The adviser side already has a delivered-choke model that `rank --delivered` uses. It works out turns, gauge, layers, L at Idc, losses and weight on one to three stacked cores. I plan to reuse that model rather than write a second one for `check`, so both commands agree on every number. I'll list the delivered figures once and have the table, CSV and JSON writers all read from that list, so the three formats cannot drift apart. In the table, each check figure gets its delivered value beside it by matching on key, with "fill" paired to "fill_wound". Delivered figures that have no matching check figure follow as extra rows. The header becomes "Figure, As designed, Delivered, Unit". In the CSV, delivered columns with a `delivered_` prefix are added after the verdict columns. The header therefore no longer ends with `flux_density_reason`, so the existing test in CheckWarnsOfADesignBeyondTheMethodsLimits should look for that run of columns followed by a comma instead of checking the ending.

The `--stack` option accepts "1" up to `physics::kMaxStackedCores`, or "auto". Anything else, such as "0", "4" or "smallest", exits with code 2 and the message "'X' is not a valid value for --stack". With no option the default is the same as auto. Auto takes the smallest stack on which every verdict passes. If no stack passes, I think it is more useful to report the largest stack, because it comes closest.

There are two degenerate cases. First, the inductance can be reached but the wire will not fit. A T80 in -26 needs 139 turns on three cores, only 13 of which fit in the hole, and the fill comes out at about 7.85. Turns, layers, fill and L(Idc) still make sense there. Everything that depends on the copper, from rdc20 through total weight, has to be null, and the fill verdict fails. Second, no number of turns reaches L at Idc at all, as on a T30. Then `reachable` is false, turns and L are null, and `problem` carries a sentence beginning "L at Idc cannot be reached on this core". The JSON object should still hold all 26 keys, so a consumer can rely on a stable shape.

The tests need reference values worked out independently of the program, from the catalogue data. For the default 25 uH, 25 A DC, 5 A p-p at 50 kHz specification on a T184 in -26, each stack from 1 to 3 should give fixed turns, AWG 9 and one layer. They should also give the listed L(Idc), fill, Rhot, core loss, hot total loss, hot temperature and weight, with tight tolerances, and all five verdicts should pass. Since stack 1 already passes, running with no option and with `--stack auto` must both give the stack-1 row.

The test should also pin the table's header and its Turns and Cores-stacked rows for stack 2, plus the stack-3 tuple in the CSV. The error cases for `--stack` go into the existing error table, and the synopsis text needs the new option too.